The init-create, init-transfer and init-delete commands each pick apart their own arguments by hand. Every command spells out its own checks for missing values, bad codes and stray words, so usage errors read differently from one command to the next. A bad --start-year is only caught after the init job has been opened. The commands are also allowed to run whenever a chart folder is set, which is a narrower rule than the one the tray application applies to the same action. I want these commands to reject bad arguments up front, in the same way as the rest of the CLI, and to refuse to run under the same conditions the tray would.

Right now runCreate takes an Args bag and pulls out --start-year, --no-margin, --nikkei, --topix and the resume option through resumeOption with a badResume out-flag. It then checks missingValue, badResume and leftover in turn, each with its own usageError text. The start year is checked last. That check needs job.open() first, then parseNumber, and then a comparison against job.startYears().front() and back(). runFiles does only the leftover check and takes the command name as a string just so it can build that message. After parsing, every path calls loadOptionsForCommand and then requireChartFolder.

The sibling commands (update, margin-fill, index-update, history) are moving to the same approach. Each gets an options struct, a function that declares its options on a CLI::App, and a run function that takes the filled struct, all wired together through declareCommand. Doing this file the same way means parse failures come from one place with one wording, and no run function has to deal with partial parsing. The alternative is to keep Args and tidy up the messages. I don't want that, because it keeps every command in charge of its own leftover and missing-value handling. That per-command duty is exactly where the wording drifts apart.

runCreate becomes a function of a CreateOptions struct with startYear and resume held as std::optional<int> and the three flags as bools. It unpacks them with a structured binding. addCreateOptions registers --start-year through addYear, the flags through add_flag, and --resume-from through addResumeOption. With validation done at parse time, the job only has to assign the year. init-transfer and init-delete take no options, so declareTransfer and declareDelete register nothing and return a runner that calls runFiles with the right bool. A stray word after those commands should now be rejected by the parser rather than by runFiles, and I need to confirm the shared parsing code really does that. The name parameter on runFiles goes away.

The main edge case is the start year. It used to be bounded by whatever job.startYears() returned after the job was opened. Now it has to be bounded before any WebSession exists. The help text promises "1990 to this year", so addYear has to enforce that range, and I still need to check that its bounds match what job.startYears() yields. Otherwise the job could get a year its settings don't expect. --resume-from should keep rejecting anything outside 0..9999, and I should check that addResumeOption does this. The default of 1000 for init-create is documented in the help, so leaving resume unset must still let the job fall back to that default.

The gate changes as well. Instead of requireChartFolder, both runCreate and runFiles will call admitted(context, TrayCommand::InitValueData), which ties these commands to the same admission rule the tray uses for initial value data. Both paths still return kExitFailed when refused. The other commands use their own TrayCommand values (Update, SuppShin, UpdateIndex), so I should check that InitValueData is the right one for transfer and delete too. It probably is, since they act on the same init data.

Tests should cover these points. An out-of-range --start-year such as 1989 must fail as a usage error without any network activity. A --resume-from of 10000 must be refused. init-transfer with a stray argument must still give a usage exit. The three flags must reach job.settings with margin inverted from --no-margin. A refused admission must return kExitFailed before the job opens.